Regex search ignores the "line by line" option. Today `^`, `$` and `.` behave the same whether or not the user asks for line-by-line matching. With the option on, anchors should match at each line and `.` should stop at line ends. With it off, `.` should match across newlines. Changing the option between searches should also take effect without restarting.

`SearchRegex` keeps a compiled `TRegExpr` in `regex_` and rebuilds it only when none is cached or the pattern text or `MatchCase` differ from the cached `regexText_` and `regexMatchCase_`. The only modifier it sets is I, from `MatchCase`. So `request.LineByLine` never reaches the engine, and a change to it alone would reuse the old compiled expression anyway. I plan to set modifier M from `LineByLine` and modifier S from its negation. Line mode then gets per-line `^`/`$` and a `.` that does not cross newlines, and whole-content mode gets a `.` that spans lines. I also want to cache `LineByLine` in a new `regexLineByLine_` member, compare it in the rebuild condition, and store it after compiling. That member needs declaring in the header and probably a default value.

`byLines_` is derived from `MatchesStayWithinLines()` after compile, so it should now reflect the modifiers too. I'd check that the engine's answer really does depend on S. Tests should cover `a.b` against "a\nb" in both modes and `^x` matching a second line only in line mode. They should also search twice with the same pattern and the option toggled, to show the cache is rebuilt.